The spray panel has its own hand-written code to sanitise slider limits loaded from settings, separate from the shared loading rule the general panel uses. The two can drift apart. Spray limits should be checked by that one shared rule, with unchanged results.

Today, when loading, SprayPanel::ExchangeSettings fixes each limit inline. A non-finite value takes field.LimitDefault. Otherwise a value above SliderLimitMaximum(field) is capped, but only when that maximum is non-zero. A value below field.LimitMinimum is raised to it. LoadedSliderLimit already does the default-and-maximum part for the general panel, but it takes no minimum, so the spray code cannot use it. I will give the helper a minimum argument and call it as LoadedSliderLimit(limit, minimum, maximum, default), so one place owns the rule.

The general panel must keep loading a gravity limit below the minimum unchanged, as its comment says. So it passes -HUGE_VAL as the minimum, which no finite value falls below, and 0 as the maximum. I still need to confirm that inside the helper a maximum of 0 means "no cap", and that the checks keep the current order: non-finite first, then maximum, then minimum. I also need to check that infinity, not only NaN, falls back to the default, since std::isfinite rejects both.

Tests should cover spray limits that are NaN, infinite, above a non-zero maximum, uncapped when the maximum is 0, and below the minimum. They should also show that a negative gravity limit still loads unchanged.